Today the reports from "amcheck --repair" leave too much out. When a repair cuts a message short or rewrites AMSG.INX, it does not say which message lost records or which index lines went and which came. With AMORADA_BACKUPS=0 it should never claim a backup was kept in AMBACKUP. Run as the door's user against an AMSG.DAT that a root run left as root's with mode 0600, it should not call the access finding repairable. Instead it should name the file, say to run as root or give the chown and chmod to run, and show the message figures as unreadable rather than 0.

Right now a check wraps each part in `guarded`, which turns a `FileError` into a `kUnreadable` finding and returns nothing. The caller cannot tell that the user or message part stopped early. The statistics in `report.users` and `report.messages` keep their defaults, and the text and JSON reports print them as real counts. Whether a `kDoorAccess` finding can be mended is decided without asking who is running the repair. A door user facing a root-owned 0600 AMSG.DAT is therefore told something is repairable that it cannot change.

On the library side, I am having `guarded` return whether the check finished. That result sets `unreadable` on the user and message statistics, and the text report prints "unreadable" and the JSON report null in place of numbers. I am also adding a pass after `checkDoorAccess` that sets `mendableHere` on each access finding. For a run that is not root, a finding is mendable only if that user owns the file, or if the file is root's and the run was started as root. A run started as root hands root's files over to the folder's owner first. I am carrying that last fact as a `rootHandsOver` field in `CheckOptions`, so this test file's `kOptions` has to set it to false. I prefer this to guessing from the effective uid after a privilege drop. A child running as uid 12345 looks the same either way, and only the caller knows whether root started it. The message-store planner already has to work out what became of each message, so it should hand back the shortened messages, the removed ones, and the dropped and added index lines for the report to quote.

The first test I am adding writes the sound store cut 40 bytes into record 6, plus an index with an extra line for K7 at 7-9. It pins the exact wording of the store action, the counts line, the per-message line ("records 5-6 (key K5) now 5"), and the index line with "2 lines dropped (5-6 K5, 7-9 K7), 1 added (5 K5)". It runs as a dry run and as a real repair, so it also fixes the statuses (65 and 0) and the "would repair:" and "repaired:" prefixes. It checks that the JSON carries the same text and that the old index lands in AMBACKUP/AMSG.INX.

The second test covers backups. It loops over four kinds of damage with AMORADA_BACKUPS set to 0 and then to 7. With backups on, each expected AMBACKUP name must appear in the actions and exist on disk. With backups off, neither may be true, and anything left in AMBACKUP must be a ".TAKEN-OUT-" piece. That exception matters because removed bytes are still set aside even when backups are off. A name could appear as a prefix of a longer one, so I require it to be followed by a newline, comma, parenthesis or semicolon. The test restores the environment variable afterwards so later tests see what they expect.

The third test needs root. It skips otherwise, hands the folder to uid 12345, and makes AMSG.DAT root's with mode 0600. A forked child drops groups, gid and uid, then sends its output back through a pipe. First it checks with `rootHandsOver` set, where the access finding must be repairable. Then it runs the plain repair, which must end with status 74.

In that third test, the note must name AMSG.DAT, its owner and mode, and the exact chown and chmod. The access finding's line must not carry "[repairable]", and "Messages: unreadable" and a null JSON total must appear. Back in the parent, AMSG.DAT must still be root's and byte-for-byte unchanged. Catching exceptions inside the child keeps a throw from being mistaken for a crash.